The report code keeps its own private routine for reading a whole results or summary file into a string, and it does its own EINTR retry. That logic belongs with the rest of the source I/O. Move it there so other callers can reuse one tested reader instead of copying it.

Today ReportSink in run_report uses a file-local readWhole. It opens with O_CLOEXEC, uses fstat and requires S_ISREG, and sizes the string from st_size. Then it reads in a loop that grows the buffer by 4096 whenever the buffer fills, in case the file grew after fstat, and it trims to the bytes actually read. It calls ::read directly and retries on EINTR itself. The source module already has readFd, which does that retry. So I am moving the routine next to readFd, declaring it in the source header, and building it on readFd instead of duplicating the errno check. The callers in add and addFinished, including the one reading the .summary.tsv file, then call the shared function. Run_report drops its fcntl.h include and gains io/source.h.

I keep the behaviour the same. Non-regular files and open failures return false. A read error returns false and leaves the string trimmed to what was read. One small difference: the string is now cleared once the file is open, so when fstat fails or the file is not regular the output is empty rather than untouched. That is fine because the callers ignore the text when the call fails. Tests should cover an empty file, a file over 4096 bytes, a directory (expect false), a missing path, and exact byte content with no decoding.